The xfr code keeps its own text helpers for upper-casing and trimming in its tokens header. A shared platform text library now offers the same operations. Case folding and trimming should run through that one shared set of helpers, so that xfr and the rest of the codebase do not drift apart in how they fold or trim text.

The installer mutex code sorts the file names case-insensitively by comparing their UpperAscii forms. It then upper-cases each name again to match it against kMutexSiblings, both the full sibling name and the bare stem with its last four characters dropped. Both calls are the only reason the file includes xfr/tokens.h. I am switching them to platform::UpperCase from platform/text.h. For this to be a pure refactor, platform::UpperCase has to behave like UpperAscii on these names. I should check that it folds ASCII only and is not locale-aware, or the sort order and the sibling matches could shift.

The same swap applies wherever UpperAscii or Trimmed appear: the context store's Fold, the FTP TLS parsing, recent lists, the /cache= option, and main window logic. The main window file keeps tokens.h, probably because it still needs HasControlCharacter. It also moves from SecretText to platform::SecretString and from password.text() to view(). A test should pin the case-insensitive sort and sibling matching for mixed-case names.